The tax mode travels through loading and export as a bare int whose meaning of 0 and 1 lives only in comments. Any integer can slip through unchecked. The mode should be a named type end to end, so the statement parameters and the command-line choice cannot be confused.

The past-statement loop binds the TAX parameter of each query straight from args.taxMode. It does this both in the per-parameter loop and in the department-total branch over every branch. That works only while taxMode is an int with 0 meaning including tax and 1 excluding it. TLoadArgs is becoming a TTaxMode with Including as the default, so these bindings no longer compile as plain SetInteger calls. The mapping to the integer the stored procedures expect also should not be scattered through the code.

I route every TAX binding through one TaxParameter conversion. Here that means both spots in ForEachStatement, and the same goes for SetParams, SetScopeParams and the closing trial-balance call in the other loaders. That keeps the database's numbering in one place. I am not casting inline at each site. ZENTAX stays as is because it derives from priorTaxSign, not the mode. The export option parser and the fixtures now produce TTaxMode values. Tests should check that incl and excl map to Including and Excluding, and that loaded balances agree for each mode.